On high-density screens the SDL desktop build draws the planner window at its layout size, one layout pixel to one screen pixel, so on a Wayland output scaled to 2x or similar the window is tiny or blurry. The window should come up at the right scale: a factor the user asked for, otherwise the output's own scale, shrunk where the window would not fit the screen.

Today main builds the painter, starts a thread that runs window.prepare() (fonts, pictures, first frame) while SDL_Init connects to the display, and then creates the window at the form's clientWidth × clientHeight. Nothing tells the painter about a scale factor, so everything is drawn one to one. The Painter can now take a paint::Scale, and the window sizes its canvas and SDL window from it. So main has to pick the factor before the canvas is drawn. A factor the user requested (probably from the environment, through requestedScale) is known at once, so I set it on the painter before the preparer starts, and the overlap is kept. Wayland's output ratio and the check against screen size need video to be up, and those only come after the preparer is already running.

I don't want to serialize startup for a case that is rare. So I let the preparer draw at the requested factor, then work out the wanted factor. I only use outputRatio when nothing was explicitly requested and the requested factor is identity. Then I pass it through fittedScale against the layout size. Only if the result differs from the requested factor do I join the preparer, change the scale and prepare again. Window::prepare already frees a canvas whose size no longer matches, so a second call is fine. If video fails I keep the requested factor unchanged. Tests should check that drawing at factor 2 lands on doubled pixels and that clicks map back, as the drawing test does.